The receive spool's rules are spread across several headers and functions. They cover where a stored version must land, waiting for a receive folder's drive, telling a folder's identity, judging whether a stored file still stands, when a missing file may count as taken, failed folder syncs, and what a settle may remove. A maintainer cannot see them in one place or find where each is decided. We want them stated together at the top of this file, each naming where it is enforced, so later changes keep them.

The file already opens with a comment that says the order of stores, the turn, and the takeover of dead owners belong to the caller in recv_spool.h. It does not say what the spool as a whole promises. Those promises are decided in many places: StoreFile and StoreFiles; the drive tracking in recv_folder.h through FindDrive, DriveReady, OnDrive and NoteDrive; OpenFolder::Same asked by the settle's Opened; Stands and StillItsFile; JudgeMissing; and MakeEntryAgain and BackFromAside, plus the journal rewrite in recv_journal.h. Someone changing one of them has no single statement to check against. I am adding a block comment right after the existing caller note, before the namespace opens. It states each rule once and, for each but the last, names the function or header that decides it. I am not writing a separate design document, because the rules should sit where the code is read.

The wording has to match what those functions do, so before I commit it I still need to read each one again. In particular I need to check the three cases JudgeMissing accepts as a take by another party. I also need to confirm that an append is checked for its new bytes after the old ones, and that a settle removes only temp files named by their record, plus rescue copies made before any record named them. This is comment-only, so no behaviour changes and no test is needed. Stale names in the comment would be the risk, so every identifier I cite must exist.